The record reader test compares the buffered reader against host_getc, fgetline and getword, but it always uses one fixed block size. The reader is now meant to become the single reader of the database format, including for the loader, and will read in large blocks. The test should exercise many block boundaries falling inside lines, words and records, and it should also check the block size that real programs use.

The reader is moving from a fixed 65536-byte vector refilled a whole block at a time to a malloc'd buffer of the block size plus MAX_STEP. It gets a fill(n) that moves the unread tail to the front and reads whole blocks until n bytes are there. A short read counts as the end of the file. The constructor now takes a block size, and the production size is exposed as READ_BLOCK. Only a block size the test can set makes the carry-over paths reachable in a test. With one huge block, most of the test cases would sit inside a single block, and the memmove and refill logic would probably never see a line, a word or a label split across reads.

So compare_readers takes the block size and passes it to RecordReader. The ReadsWhatTheLineReaderReads loop runs every case with 4096-byte blocks, which keeps boundaries dense, and then with RecordReader::READ_BLOCK, the size every program actually reads with. Both run over the same five seeds. The test has to pin down that bytes, lines (including ones at the 255-character limit), words and EOF behaviour match the unbuffered readers exactly, whatever the block size. A short final read must also not lose bytes.